A J-designation pulsar without a trailing letter gets a wrong deep-sky name. For example, PSR J1748-28 comes out with a stray unprintable character after the declination. The encoding cannot express "J with no letter" through the space character, because a space reads as a B pulsar. Such pulsars should get clean names like "PSR J1748-28", and letter-suffixed names must stay unchanged.

In deepSkyNameOf, the kPulsar case decides between J and B from `lowByte & 0x50`. It then takes the suffix character from `lowByte & 0x7F` and drops it only when it is a space. A space is 0x20, which does not touch the 0x50 bits, so a space suffix always means a B pulsar. Any J low byte has 0x10 or 0x40 set. Most such values land on printable characters, which are the real letter suffixes like 'A' in J0437-75A. The only J values that mean "no letter" are those whose suffix falls in 0x10–0x1F or is 0x7F, and those are control characters. The code currently writes them into the name through `%c`.

I'll leave the encoding alone and widen the drop condition. Any suffix at or below space, or equal to 0x7F (DEL), becomes 0, so only printable characters are appended. This keeps the existing space behaviour for B pulsars and changes nothing for letter suffixes. I'll add a comment explaining why J needs an unprintable low byte. The test should pin down the J1748-28 case with low byte 0x10 and declination 0xE4, which is 28 south. The existing J0437-75A, B1919+21 and B0833-45 expectations should keep passing.